Function declarations and calls that do not fit on one line are wrapped unevenly. Some arguments are packed up to the column limit and the rest spill onto a continuation line aligned under the open parenthesis. This shows up in the XML message reading helpers and in the tests. It makes long parameter lists hard to scan, and the diffs are noisy whenever one argument changes. The wanted outcome is one consistent wrapping style across the codebase. When a list fits on a single indented line after the name, it goes there. Otherwise each argument gets its own line. No behaviour should change.

At present, long signatures such as ThrowInvalidValue, TryReadAttribute and TryReadElement, and the detail::ReadContent call inside ReadMessageElement, use bin-packing. As many parameters as fit go on the first line, and the leftovers are aligned beneath the opening parenthesis. That is the formatter's default when bin-packing of parameters and arguments is allowed. The same pattern appears in the test helpers, for example RecordingSoapClient::Exchange and AddIfFilled. The cause is the formatter settings, not any one file, so I want to change the configuration and reformat rather than hand-edit a few call sites.

The style I want turns bin-packing off for both parameters and arguments, and allows the whole list to move onto the next line. The formatter then picks between two outcomes. If everything fits after a break following the open parenthesis with a four-space continuation indent, it stays on one line; this is what happens to ThrowInvalidValue and TryReadElement. If not, each argument goes on its own line, aligned with the first one, as with TryReadAttribute, Exchange and the ReadContent call. I'm choosing this over forcing one-per-line everywhere. Short signatures that merely overflow would otherwise become needlessly tall.

The formatter configuration probably needs updating alongside the sources. Every file the new settings affect then has to be reformatted in the same change, so the tree stays clean under a format check. This is purely whitespace, so no test needs to change. The existing suite should simply still pass. A format check in CI, if there is one, is what actually pins the style down.